The program has no Help menu and no way to see which version is running or under what licence it ships. Add a Help menu with an About entry that opens a box giving the program's name, its version as the build records it, and its MIT licence line, in Japanese or English to match the chosen language. This lets users report exactly which build they have.

Today the UI text header gives the menu bar its File, Options and Window entries, with Cascade and Tile under Window. Each is a TText pair of Japanese and English, and nothing offers a Help menu or version information. I am adding MenuHelp and MenuAbout alongside the other menu labels, plus the About box's caption, a version line with a {version} field, and a licence line. I am also declaring AboutText(version), which joins AppTitle, the formatted version line and the licence into one string, a line each with a blank line before the licence. I build it in the text layer, not in the window code, so Format fills the field and Text picks the language the same way every other message does. The version itself is passed in rather than looked up here. That keeps the text layer out of the build's resources, and the caller probably reads the FileVersion from the program's own version record.

The menu wiring and the message box call still need to be added in the frame code. The UI-automation scenario AboutScenario should open Help → About and check that the message box names the same version as the program's FileVersion and closes with OK. English mode is worth a look too, so the caption and the lines switch language.